Values in the settings file that contain commas are not read back as written. Qt splits an unquoted value at its commas, so a database password like "a,b c," or a mail subject with a comma comes back wrong. The district list for the map should also accept comma-separated names. Values must be read exactly as the user typed them.

The district list reads "mapa/distritos" through QSettings::value. When the value has commas and no quotes, that returns a QStringList, and the code takes it as it is. Otherwise it splits the string on ';'. The data module reads engine, host, name, user, password and directory with .toString(), and port with .toInt(). That quietly loses a value Qt has already split at its commas. The cause is Qt's INI reader turning unquoted commas into lists. I want one shared helper, settingText, that returns the text as written with a default. I move configurationPath out of the data module into common/Configuration.h so the map page can include that header instead of shell/UdtmPrincipal.h.

The map page then splits on ';' when the text has one and on ',' otherwise, and keeps the existing trimming and the size-9 check. Port gets its default as the string "5432" before toInt. A test should pin a password that has commas, a space and a trailing comma, a plain host, a subject with a comma, and a missing key that falls back to its default.